Each database test file carries its own small helpers for reading back every stored row of a kind and for listing row serials in sorted order. The finance store test, the goods store test and the ledger exchange test each define near-identical versions. Some sort the returned rows and some do not, and some reach the store by a different route. I want all of these tests to use one shared way of reading back stored goods and finance rows and their serials, always in serial order. Then a fix or change to that read-back applies everywhere, and the tests cannot quietly differ in behaviour.

In the finance store test, an anonymous namespace defines `All(kind)`, which calls `QueryFinance(5, kind, ...)` through `TempStore::store()` and returns the rows in whatever order the query yields. It also defines `Serials(rows)`, which collects serials and sorts them with `std::sort`. The goods store test has the same pair for goods. The ledger exchange test has its own `StoredGoods`/`StoredFinance`, which go through `StoreDbAccess::Instance()` and sort rows by serial. Those are three copies of one idea with slightly different semantics, and that is the need here.

I'm moving the helpers into the shared test header next to `MakeFinance`. There will be a generic `SerialsOf` and `SortedSerials` templated over the list type, and `StoredGoodsOf(tabType = -1)` and `StoredFinanceOf(tabType = -1)` that query mode 5 and order rows by serial. I'm using `std::stable_sort` rather than `std::sort`. Goods rows can share a serial and differ only by model, and a stable sort keeps their query order, so results stay deterministic. The finance test then drops its namespace block and the `<algorithm>` include and calls the shared names. The header gains `<algorithm>`. The ledger test's `StoredTexts` can be built from a template over either list type instead of a `goods` branch that duplicates the loop.

I still need to check that `TempStore::store()` and `StoreDbAccess::Instance()` refer to the same object. The store tests call `SetStoreNo` on `db.store()` and then expect read-back to see only that store's rows. Existing assertions compare against single-element lists or use `contains`, so adding serial ordering should not change their outcome. `periodQueries` still checks that `QueryFinance` appends without clearing before comparing sorted serials. The tests themselves are the check: every existing comparison should hold unchanged under both the SQLite and PostgreSQL runs.